The code calls RAND_bytes with an int count. That matches OpenSSL, but BoringSSL's RAND_bytes takes a size_t count, so the call does not fit both libraries' signatures. GetRandomBytes should build unchanged against either library and keep its current behaviour.

Today GetRandomBytes rejects a null buffer or a non-positive keySize. Otherwise it passes keySize straight to RAND_bytes inside GuardedVoid. OpenSSL declares that count as int and BoringSSL as size_t. So the direct call either warns about sign conversion or simply does not match what the other library declares. I could branch on a preprocessor check for BoringSSL, but the base64 helpers nearby are handling the same int-versus-size_t split. They deduce the count type from the function pointer and cast to it. I'll do the same here with a small template that takes RAND_bytes as a pointer and casts the count to the deduced type. No macros are needed, and whichever library is linked picks the type.

The early return for keySize <= 0 stays. Because of it, the cast to size_t only ever sees positive values. The result is still ignored, as it is now. A test should check that a positive size fills the buffer, and that a zero size, a negative size and a null pointer do nothing, under both libraries where the build allows.